Decoder plug-ins have no way to read their own configuration. When a plug-in asks for one of its settings, it gets nothing, even though the user has set values in the Plugins section of Setting.ini. Plug-ins loaded at startup should be answered from that section.

Today the startup hook in PlayerAssembly::hooks passes only the path to engine_.loadPlugin. The engine and PluginDecoders::load now accept a PluginSettings callback that defaults to empty, and an empty callback means no settings are set. So every plug-in loaded at startup sees blank values, whichever folder scanPlugins found it in.

I supply the callback at the app layer. It is a capture-less lambda that forwards each key to readSetting with settings::kPluginsSection. The engine takes a callback rather than a ready-made map, and that keeps the playback code free of any dependency on the settings file or its keys, and a plug-in can ask for any key it likes without the app listing them first. I need settings_file.h for readSetting. settings_keys.h is already included, so a second include of it adds nothing. I still need to check that readSetting accepts a section and a string_view key and returns a std::string, and that it returns empty for a missing key, because the PluginSettings contract requires that. A test should pin down two cases: a plug-in asking for a key set under Plugins gets that value, and asking for an unset key gets an empty string.